Login keys still reach the log when a JSON member's name is written with \u escapes, such as "k\u0073id" or "\u006b\u0073\u0069\u0064". The masking is meant to catch every "ksid" member at any depth, including JSON held inside strings. Today these spellings come back untouched, so the key is logged as is. Any member whose decoded name is "ksid" should be masked however it is escaped, and the output should still be valid JSON. Callers also need a choice between blanking the value and leaving the member out of the logged text altogether.

Right now blankKsid returns its input at once unless the literal text "ksid" appears in it. Only after that check does it parse the JSON and walk objects, arrays and string values with blankInObject, blankInArray and blankInValue, where each key is compared with kKsid. The parser decodes escapes, so inside the walk "k\u0073id" would already compare equal to "ksid". The early exit is what skips it. The same happens one level down. A string value holding JSON such as "{\"k\\u0073id\": ...}" decodes to a text with "k\u0073id" in it. Passing that back through blankKsid hits the same early exit and skips it.

I want to keep a cheap pre-check so that ordinary log texts are not parsed for nothing. A member name can only decode to "ksid" if it is spelled that way or hides a letter in a \u escape. So I will widen the check, in a helper like mayNameKsid, to accept texts that contain either "ksid" or "\u". Dropping the check would parse every text. Matching escapes by hand would copy what the parser already does. A text that passes the check but holds no such member, like "k\u0073idx", still walks to "no change", and the original text is returned byte for byte.

For the second need I will add a masking mode and turn the walkers into maskInObject, maskInArray and maskInValue, each taking that mode. With LeaveOut the object loop must erase the member and carry on from the iterator erase returns. So the loop can no longer step forward in its header: every branch moves on by itself. blankKsid stays as the Blank form so current callers keep working. The header comment should say how a masked text is written again. How the raw-text fallback for non-JSON deals with escaped names still needs a look.

The tests should run a set of valid JSON texts with escaped names through both modes: at the top level, nested in objects, in arrays, in strings one and two levels deep, inside a top-level array, and indented with a capital-letter escape. Each result must lose the secret and still parse. Blank should keep the member under the decoded name "ksid" with an empty value. LeaveOut should drop it. "k\u0073idx" must come back unchanged.